Saving a sidecar file such as samples.json or instrument.json goes wrong when the directory already holds a temporary under the exact name the writer would use next. That happens when a killed process had our process id before the id was reused, or when a process in another id namespace shares our id. Such a save should still succeed: it should take a free temporary name, leave the other process's half-written files exactly as they are, and leave none of its own temporaries behind. This matters most for long-running sessions on shared libraries.

The sidecar writer names its temporary ".<target>.tmp-<pid>-<counter>" and renames it over the target. Nothing in that name tells our file apart from one made by an earlier holder of the same pid or by a process in another id namespace. So the writer can probably land on a name that is already taken. Depending on how it opens the file, it then either fails the save or takes over a file that is not its own. Neither is acceptable.

I want the writer to create its temporary exclusively. If that name exists, it moves to the next counter value and tries again. It should not unlink or truncate what is there, because that file may belong to a live process elsewhere. The retry has to allow for a long run of taken names, so a small fixed cap is not enough. The same rule is needed in the general atomic file code (single writes, batches and new-file writes) and in the install placement, which names files ".installing" with a "-from" note. Those get matching tests of their own.

The test needs the counter's next value without reaching into internals. I get it from one real save: names_made_in records the single temporary that save creates, and I parse the number after ".samples.json.tmp-<pid>-". I then plant 300 leftovers for each of samples.json and instrument.json, starting at that value, each holding a half-written body. Three rounds of saves to both targets must succeed and read back the new text. At the end, the directory must hold exactly the leftovers plus the two targets, and every leftover must still have its original content. That shows the writer skipped the taken names, left no temporary of its own, and touched nothing it did not create.